The test-image generator carries two separate TIFF writers. One handles the plain strip, tile, planar, 16-bit, RGBA, grey and CMYK cases. The other handles the layouts with profiles, single strips, floats and fax. Both pick samples from the scene, and they differ in how they describe a layout and in small details, so keeping them consistent is a chore, and new TIFF cases have to pick a side. I want every TIFF layout in the generated set written by the one general writer, RGBA included. The produced images and their expected decodings should stay as they are, and the layout table should read uniformly.

Right now the layouts table builds most TIFFs through `tiff(scene, TiffKind)`. That function opens libtiff itself, sets the tags, and fills strips of 16 rows or tiles of 64 by clamping reads past the edge. In 16-bit it spreads the 8-bit value into the high byte and puts a `hashOf` noise byte in the low one. For JPEG it switches to YCbCr with 2×2 subsampling. It also handles unassociated alpha through `withAlpha`. The other entries go through `tiffIn`, which fills rows for `tiffPicture` from a `TiffLayout`. That already covers grey, RGB, CMYK ink, 16-bit, float, 1-bit min-is-white, predictors, planes and ICC profiles, but not alpha. So there are two ways to describe a TIFF, and `TiffKind` is a positional struct whose `{COMPRESSION_LZW, PHOTOMETRIC_RGB, 8, false, true}` entries are hard to read.

The cleaner way is to drop `TiffKind` and `tiff` and express every case as a `TiffLayout` with designated initialisers. I could instead teach `tiff` the profile, float and fax cases, but `tiffPicture` already does the libtiff work for those, and it is probably the writer other code relies on. The smaller step is to give `tiffIn` the one thing it lacks, which is alpha. When `l.alpha >= 0`, it uses `withAlpha(scene)` and maps sample 3 to `qAlpha`. CMYK takes its four samples from `cmykInk` before that check, so it is unaffected. I'm inferring from that check that `alpha` defaults to something negative meaning "no extra sample". That is worth confirming in the struct.

Most old layouts used strips of 16 rows, while `tiffIn` callers that leave `rowsPerStrip` unset get whatever `tiffPicture` does by default, which is one strip judging by "tiff one lzw strip". So I'll keep two helpers. `oneStrip` passes the layout through untouched. `tiffOf` sets `rowsPerStrip` to 16 unless `tileSide` is set, in which case it sets it to 0. Then the profile, grey-profile and float entries can drop their explicit `rowsPerStrip = 16`. The single-strip 16-bit planes, fax and one-LZW-strip cases use `oneStrip`. The long entries get a clang-format off/on fence so each stays on a line or two.

The translation needs care at several edges. JPEG now has to state `photometric = PHOTOMETRIC_YCBCR` with `COMPRESSION_JPEG`. I need to check that `tiffPicture` sets the subsampling, the RGB colour mode and a sensible quality the way `tiff` did, or the "tiff jpeg" decode comparison may drift. Tiles of 64 depend on `tiffPicture` padding partial tiles. The old writer clamped to the last pixel there, and the row callback here only sees real rows. For 16-bit, the low byte detail now comes from the new path rather than from `hashOf(x, y + s)`. So the bytes of the regenerated files change even though the file names stay the same, and any checked-in fixtures should be regenerated. RGBA needs `samples = 4` alongside `alpha = EXTRASAMPLE_UNASSALPHA`. Grey and CMYK need their sample counts spelled out, where before the kind derived them from the photometric.

Beyond the table, `cmykInk` stays and gains a comment of its own, stating the scene's grey-component rule. The header comment on `tiffIn` should mention the 16-row default, alpha, and the 16-bit low byte. Includes that only `tiff` used, like `QTemporaryDir`, may become unused and are worth checking.

For tests, each TIFF layout must still decode, through its listed decoder (`qt`, `tiffCmykDecoded`, `libtiffPicture`, `tiffFloatDecoded` or the grey-profile path), to the scene within the existing tolerance. In particular, the RGBA case should carry the same alpha that `withAlpha` produces. The tiled and 16-bit planar cases should reproduce edge pixels exactly, and the strip layouts should really have 16-row strips.